When a file-based call such as compress-file-auto fails to open the input, create the output, read or write, the caller gets only a status code. The caller cannot learn the underlying system error. errno should hold the system's reason for those four failures, and nothing after that should overwrite it.

Right now mvx_compress_file_auto builds a FileJob on the stack, runs begin, compress_chosen and finish, and returns c_status. The FileJob's destructor then closes the input and output files, and that can clobber errno. The reader, writer and files probably record their own error numbers, but that information is dropped when the job ends. Setting errno inside the job wouldn't survive, because the close comes after it. So I'm moving the job body into a lambda and handing it to a shared runner that the other file entry points also use. The runner scopes the FileJob, asks it for the reason behind the returned status while the job is still alive, lets it close, and only then assigns errno. It assigns errno only for open_input_failed, create_output_failed, read_failed and write_failed, and leaves it untouched for every other status.

The bad_alloc catch stays around the call. Ideally a test forces each of the four failures and checks that errno after return is nonzero and matches the cause. Successful calls and other errors need checking too, to confirm that errno is left as it was.